The dialog and command tests open their documents as a special counting subclass of the image type instead of the plain `fImage` the program itself uses. Each test then reads the undo-snapshot count straight off that subclass. This ties the tests to a test-only document type. It means they may not exercise the same object the application creates.

The tests should open ordinary `fImage` documents and still be able to check how many undo snapshots a dialog or command recorded on each one.

A few test comments describe past bugs ("used to…"). They should state the present behaviour instead.

Today the fixtures' `openDocument` hands back a `testing::CountingImage*`. The palette, print, kernel-editor, effect, action-count and printer-setup tests all hold that pointer and read `doc->snapshots` to check recorded undo steps. Examples: zero after Cancel, exactly one after OK in the palette dialog, and one even when nothing changed in the user filter. Every other check already goes through members of the image itself, such as `Bits()`, `Changed`, `Tag`, `BitsRegion` and `UndoMax()`. The only reason the tests need the subclass type is that one counter field.

I want the documents to be real `fImage` objects and the count to live beside them rather than inside them. The obvious shortcut is to keep the subclass and downcast where needed, but that keeps the test-only type in the document's identity. I'd rather add a small helper in the `testing` namespace that returns the counting record for a given document. A test then asks for `recorded(doc).snapshots`. Every test changes the same way: the pointer type becomes `fImage*`, and each `->snapshots` read goes through the helper. The `using testing::CountingImage` lines give way to a using-declaration for the helper. The printer-setup test also needs that declaration added, since it spelled out `testing::CountingImage` in full.

I need to take care with the lookup. Counts have to be per document and start at zero. The kernel editor test opens a second document and expects the first to keep its zero count. Some tests open a fresh document inside a loop, so a fresh document must not inherit another's count. The action-count test takes a baseline with `recorded(doc).snapshots` and compares the difference after each way of recording. The helper therefore has to return live values, not a copy taken once. How the helper learns of snapshots is fixture-side work that still needs a look where `openDocument` and the old subclass are defined. Other test files probably use `CountingImage` too and need the same treatment.

The existing assertions are the right pins: no snapshot on Cancel, refused input or printing, exactly one on OK in the palette and kernel editors, and a difference of one or zero per recording way. While I'm in these files, I'll rewrite the FIFO comments in the palette and print tests. They should say what holds now: the FIFO is never replaced, takes none of the PDF's bytes and is never waited on. They should not recount what used to happen.